The test for whether bytes begin like an SQLite database ("SQLite format 3" with its trailing zero byte) is written twice: once in the header refusal check and once in the file sniffing check. It should exist once, so both callers always agree on what counts as a database file.

Today database_header_refusal builds its own 16-byte mark and refuses a header that is shorter than 100 bytes or does not start with that mark. It then goes on to check the page size and other header fields. Elsewhere, isDatabaseFile keeps a second copy of the same static mark and compares the first 16 bytes read from the file against it. I want a single predicate, starts_as_database, that answers only the prefix question. The refusal check keeps its 100-byte minimum and calls the predicate, and isDatabaseFile calls it too. I am not folding the size check into the predicate because the two callers need different things: sniffing a file needs only the first 16 bytes, while the refusal reads fields out to byte 27 and beyond.

The mark must keep its explicit length of 16, so the trailing NUL is still part of the comparison. isDatabaseFile will now pass headerOf(fd) without a length. I still need to confirm that its default reads at least 16 bytes. A short buffer simply fails startsWith, which is fine. The predicate also needs a declaration in the header. Tests should cover a few cases. A file holding exactly the 16-byte mark but under 100 bytes should be sniffed as a database and still get "不是数据库文件" from the refusal. Bytes matching the 15 visible characters but with a different 16th byte should be rejected by both callers.